Reading a whole file into memory has no size ceiling. A huge file, or one that keeps growing while it is read, could exhaust memory. The tools also open play scripts and saved games by themselves, so a FIFO or device can block them. Whole-file reads should refuse anything that is not a regular file or is larger than a sensible bound, and each caller should be able to pick a tighter bound.

Today `TFileStore::ReadWholeFile` takes only a path and an output vector. It promises only to fail when the file cannot be opened or read, so its contract says nothing about how big the result may get. I want a `limit` parameter defaulting to a class constant, `kMaxWholeFile` (64 MiB). The function then fails for more than `limit` bytes, and also when the file grows past the limit mid-read. That means the check has to run against the bytes actually read, not only against a size taken up front. Exactly `limit` bytes is still accepted. The comment should also state that non-regular files are refused. The default argument keeps every existing caller compiling unchanged.

With this in place, the tool's `Play` can read its script through the same reader with a 16 MiB bound and parse it from a string stream instead of an `ifstream`. `Show` and the solver's `LoadPosition` can likewise go through the platform file store. The test should pin the exact boundary: reading with `bytes.size() - 1` as the limit fails, while the default reads the file whole. It should also keep the refusals of missing paths and directories.